Several unit-test fixtures that run a statement with no server connection each repeat the same boilerplate. They allocate an environment, set its ODBC version, allocate a connection and a statement, then free all three and check that heap_live_blocks() is zero. The type-info fixture also carries its own reopen-with-another-ODBC-version helpers. I want one shared fixture that they all build on. Leak checking and per-version reopening should then behave the same everywhere and be kept in one place.

Today TypeInfoTest, ExecTest, LocalFetch, ResultsTest, Describe, Attributes and DescTest each define their own SetUp and TearDown with the same handle allocation and free sequence. Each also declares its own env, dbc and statement handles plus a StmtHandle* s. TypeInfoTest goes further. Its open(int odbc_version) allocates with a chosen version, and close() is guarded by a null env, so a test can close and reopen without a double free in TearDown. ResultsTest has its own set_odbc_version. I plan a shared base, OfflineStatementTest, in a header. It owns env, dbc, stmt and s, and it takes over open/close with that same early-return guard. Reopening under ODBC 2 probably also moves into the base, so TypeInfoTest and ResultsTest can drop their copies. Whether the base keeps set_odbc_version still needs a check against ResultsTest's callers.

Some fixtures named the statement handle h or hstmt. Rather than rewrite every test body, I'll give them a SQLHANDLE& reference member bound to stmt. Fixtures that do more work override SetUp or TearDown and chain to the base. Attributes caches conn, and DescTest allocates and frees an explicit descriptor. Describe must clear STMT_OPEN_RESULT before the base frees the statement, because there is no server to discard a result. DescTest must free its descriptor before the base teardown runs. The existing tests should pass unchanged, and each should still check that heap_live_blocks() is zero at teardown.